Recordings and other files are about to be written only inside the program's own directory. The wave-file tests write into a temporary folder instead, so once that rule holds they would be refused. The tests need to keep checking that recordings are written whole or not at all.

The wave-file test writes every recording under a QTemporaryDir, and its path helper builds file names inside that folder. If writing becomes limited to the program directory, these saves fall outside it and fail. The failure would come from the new rule, not from anything wrong in WaveFile itself. I don't want to turn the limit off for tests, because the tests should still run against it. So in initTestCase I make the temporary folder the program directory through ProgramDirectory::setForTesting. In cleanupTestCase I pass an empty value, which probably restores the default, so later test objects in the same process don't inherit this folder.

The same setup is needed wherever tests or benchmarks write files: the synthetic voice test, the media control tests, the SDL engine test, the audio benchmarks and the list benchmark. The shipped-data test points it at the family folder and restores it with a scope guard. The existing cases already pin the behaviour. Every variant reads back, and a recording is either written whole or not at all, now from inside the permitted directory.